Printing and transcript saving currently hang off process-wide globals: a global transcript path that the entry sets, a hidden saving status, and a singleton colour printer. To save a run's transcript, callers have to wrap the run in a callback. This makes printing hard to test and hard to reuse, for example from the odds lab's replay. It also forces tests to clear global state between cases. Each caller should instead own its output destination explicitly, with the same console colours, transcript contents, and one-time failure notice as today, and should be able to ask afterwards whether saving held.

Today PrintMarked parses into ColorPrinter::Instance(), emits, and, if g_transcript_path is non-empty, appends the plain text with AppendToTranscript. On failure, ReportTranscriptFailure prints TranscriptNotice framed by kFrameLine. It then clears the global path and records the result in a file-local g_saving. PrintSaving sets the path, runs a std::function, clears the path, and returns g_saving. Every printer shares that hidden state. The replay in the lab therefore has to build a lambda and branch on whether a transcript was requested.

I'll fold this into a Screen object. It owns a ColorPrinter, the transcript path (empty means off), and the saving status, and callers pass it by reference to whatever prints. I'm not keeping a global, and I'm not keeping the callback wrapper. An object makes the lifetime explicit: saving simply ends when the Screen goes away, and saving() reports the failure that switched it off. The failure path stays as it is: report once, clear the path, and store the result. Later prints then reach only the console. I'm also adding ShowOnly, for coloured console-only text whose plain output is discarded, and WriteBare, which goes straight to terminal::Write plus Flush. That way callers that bypass the transcript still go through the Screen. The header now needs color_printer.h and utility, and no longer needs functional.

Callers have to change. The lab's Replay takes a Screen& and builds a ScreenNarrator and Dice, and RunReplay reads screen.saving() instead of PrintSaving's return value. The entry and other users of g_transcript_path probably need the same treatment, and I still need to check them. The tests need to cover several things. Appended CRLF text must be unchanged. ShowOnly and WriteBare output must appear on the console but not in the file. saving() must be kOpenFailed for a directory path and kWriteFailed for /dev/full, with the notice printed only once. A default Screen must write no file. The PrintSaving test goes away.